The punctuation checker misses three common slips. It does not flag a doubled full stop or comma ("the others..", "so,, and"), a number glued to the word after it ("100million"), or a comma between an adjective and its that-clause ("It is highly unlikely, that they will come"). Each should be reported with a one-step fix. Valid text must stay quiet: ellipses, "etc..", units such as "5km", "10pm", "1990s" and "3rd", and commas around parentheticals.

Today the punctuation rules' check runs contractionMarks, nonApart, soOn and the earlier rules, but none of them looks at a repeated mark, a number token with letters attached, or a comma before "that". I plan to add three rules. The doubled-mark rule fires only on exactly two "." or "," with no space between them, right after a word. A run of three or more is an ellipsis and stays alone. After "etc" the second dot is the sentence's own, so that stays alone too. The glued-number rule splits a Number token only when its letter tail is a closed list of words written apart, such as million, dollars and years. This leaves unit suffixes like km, pm, s and rd alone. A closed list is safer than splitting every letter tail.

The comma rule needs a JJ tag before the comma. It also needs "is", "was", "be", "seems" or "seemed" just before the adjective, preceded by "it", with room for one RB adverb ("highly"), or "it's" on its own. The look-alike "It is clear, however, that" must not fire. I expect the RB before the comma to block it, and the test pins this. The tests will add a positive row per rule with the expected span, replacement, category and corrected sentence. They will also add look-alike sentences for the ellipsis plus "etc..", units glued to numbers, and parenthetical commas. The header needs the three declarations.